Several test files each define their own progress-recording helpers at file scope under the same names: a `g_reports` vector and a `Record` callback. Other helpers such as `Case` and `PrintTo` are in the same situation. The element types differ between files, UINT in some and int in others. When these test sources are compiled into one test binary, or batched into one translation unit, the names clash. The result is a build failure or quietly mismatched definitions. The tests should build together cleanly, and every test should keep checking exactly what it checks today.

In the adjust tests, progress reports collect in a file-scope `std::vector<UINT> g_reports`, filled by a callback `UINT Record(UINT, UINT)`. That callback also calls `RequestStop` on `g_stopAt60` once a value above 60 arrives. The theme, inpaint, contract and develop test files each declare their own `g_reports` and `Record` with the same names. Some use `std::vector<int>` and `int Record(int, int)` instead of the UINT forms. The contract file makes its vector `thread_local`. The develop file wraps its helpers in an anonymous namespace.

That protection does not hold everywhere. If these globals have external linkage in a single binary, the differing definitions under one name break the one-definition rule. If the sources are combined into one translation unit, even the anonymous-namespace copies merge and collide. The develop file's `Case`/`kCases` and the contract file's free `PrintTo(const EffectRow&, std::ostream*)` carry the same risk. A generic name like `Case` could meet another file's type.

I could move each file's helpers into its own named namespace. I could also mark them static. Static does nothing once the files share a translation unit, though. A new namespace would also mean wrapping large parts of each file and touching every reference anyway. Giving each helper a name tied to its file is simpler and stays unambiguous however the files are put together. In this file that means `g_adjustReports` and `RecordAdjust`. The others become `g_themeReports`/`RecordTheme`, `g_inpaintReports`/`RecordInpaint`, `g_contractReports`/`RecordContract` and `g_developReports`/`RecordDevelop`, with `JobCase`/`kJobCases` in develop. For `EffectRow`, a hidden friend `operator<<` inside the struct lets gtest print the parameter by name without any namespace-scope function that could clash.

Every use has to follow the rename. In this file that covers the `SetCallback` calls, the `clear()` calls, the ordering loop, the `std::find` checks for the steps 40, 50, 60, 80, 90 and 100, and the `count_if` windows. It also covers the `back() < 80u` check in the stop test. Types stay as they are: UINT here, int where the files already use int, and `thread_local` in the contract file. Only names change, so each test asserts what it asserted before. `g_stopAt60`, `g_cancelling`, `g_running` and `g_cancelAt` keep their names. I should still check the rest of the project for other definitions of those names, and for any remaining `g_reports` or `Record`.

There is no new behaviour to pin down. The proof is that all the test files build and link together, and that every existing expectation passes unchanged. That includes strictly rising reports and reports inside the shadow and sharpen windows. It also includes the stop inside sharpen leaving rows below it untouched, and `TakeStopRequest` returning false afterwards. It would also be worth checking that parameterised contract test names still print the effect's name now that printing goes through `operator<<`.